The test helper that reads records back from the board's data only knows the main table, vadidata.dbf, and assumes every record has exactly that table's fields. Tests cannot inspect or change records in the board's other tables, and they cannot check the homepage a poster gives, because that value is never read back. I want the read and field-update helpers to work against any named table, still defaulting to the main one. They should also return the homepage. When a table's layout lacks a field, that value should simply come back empty or zero rather than failing.

Right now `PostSite::Posts` opens `datadir() + "/vadidata.dbf"` with auto-open and open errors turned off. It walks the records from `d4top` with `d4skip`, and for each one fetches a fixed list of fields through `d4field`. The values go straight into `Text`, `f4long` or `f4int`. `SetField` hardcodes the same path. `StoredPost` has no homepage member, so a test that posts with a homepage has nothing to compare against. The fixed path is the first limit. The second is that every field lookup is taken on trust. Pointing this at a table with a different layout would mean handing a failed field lookup straight to the conversion functions.

I'm adding a table name parameter to both `Posts` and `SetField`, defaulting to "vadidata.dbf". Existing callers then keep working unchanged, and new tests can name another file in the data directory. I considered a separate reader per table with its own struct. But the layouts overlap heavily, and one `StoredPost` with optional fields keeps the tests uniform. So after opening I set `c4.field_name_error = 0`, which should make `d4field` quietly return null for a name the table lacks. Then I wrap the lookups in two small lambdas. `text` yields an empty string when the field is absent, and `number` yields 0. The former `f4int` calls for HTML, TYPE, VIEW, DOWN and LINE go through `number`, which uses `f4long`. Its result lands in the `int` members, which is fine for the small values those fields hold.

`StoredPost` gains a `homepage` string, filled from HOMEPAGE, and the header comment on `Posts` should say that fields missing from the layout stay empty. The memo read for NOTE still goes directly through `f4memo_str`. Whether it behaves well on a table without NOTE still needs a look. `SetField` only takes the new table argument. It does not get the same tolerance for missing field names, so callers should pass fields the table actually has.

A test should pin down three things. Reading the default table returns the same records as before, and now with the homepage filled in. Reading a table whose layout lacks some fields returns empty strings and zeros for those fields rather than failing. `SetField` with an explicit table changes the record in that table, and a following `Posts` call on the same table shows the change.